The headless runner can report the screen as text, a picture or figures, but it cannot capture what the machine plays. I want a command-line way to save a run's sound to a WAV file, at a sample rate I choose, so sound output can be checked and compared without a real audio device.

Today main parses options, loads keys, prepares the machine, runs the frames and then reports. The load steps only start the processor and build the model, so nothing ever collects sound. I am adding two options: --audio FILE writes 8-bit mono WAV as the sound device would play it, and --sound-rate accepts only 11025, 22050 or 44100, defaulting to 44100. Anything else gets a clear error, and a bad command line already exits with 2.

Recording starts as a load step after BuildModel, since it needs the model. The file is finished right after RunFrames returns and before the halt message and reports. That point also covers a run that stops early on HALT, and --until leaves RunFrames the same way. I expect FinishAudio to do nothing when Audio is empty. Tests should check that the WAV header carries the chosen rate, that the sample count matches the frames run, and that a rejected rate exits with 2.